Every script function in the GUI script handlers checks its arguments with the same two-step pattern: it converts the arguments, then separately checks that the required (upper-case) ones are present, and it repeats the format string in both calls. The playlist functions also build the list of file types from save choices with the same loop twice. The duplication is noisy, and it is easy for the two copies of a format string to drift apart. The checks should be written once per call, with identical behaviour, so the handlers are shorter and harder to get wrong.

Today each handler, such as AddFileFunction, LoadPlaylistFileFunction and SavePlaylistFileFunction in this file, calls UnpackScriptArgs with a format like "Wwbb" and then HasRequiredArgs with a trimmed copy such as "W". Neither check is enough alone. UnpackScriptArgs returns a negative count when conversion fails, but a required argument left out can still let it succeed, so HasRequiredArgs covers that case. The interface handlers in the other file follow the same pattern: LoadInterface, SetLanguageIndex, Status, LaunchRemote, LaunchAppWindow and LaunchWindow.

The second format string in each pair is redundant. HasRequiredArgs only looks at which letters are upper case, and the upper-case prefix of the full format carries the same information. So I can hand it the full format and the result does not change. That is what lets me fold both checks into one helper in the shared header next to Services. The helper calls UnpackScriptArgs, then HasRequiredArgs on format.Text(), and returns the converted count or -1.

I return the count, not a bool, because Status branches on n > 2 to see whether optional arguments were supplied, and LaunchWindow tries one format and falls back to another. The helper is a variadic template, and the format parameter uses std::type_identity_t on the out types. That way the format's type is deduced from the pointers passed, and the string literal converts to ScriptArgFormat the same way it does for UnpackScriptArgs today. Without that, deducing from both sides would fail. The header then needs type_traits, handler_call_args.h and script_args.h. I would rather add one helper there than add a "required" flag to UnpackScriptArgs itself, which has other callers outside the GUI handlers.

One edge case needs care. Status passes "WWdww" or "WWdw", where it used to check "WW" explicitly. HasRequiredArgs with the full string should only enforce the leading upper-case letters, so the outcome is the same. In LaunchWindow the old first branch checked "WMW" against the format "WMWw". The new version checks the full format, and the trailing lower-case w should be ignored. If HasRequiredArgs actually treated lower-case letters differently from how I expect, this would break, so I'll confirm its behaviour before relying on it.

Separately, I'm adding a small TypesOf helper that maps a vector of SaveChoice to their FileType values. The load path calls GroupFilters on it directly. The save path calls SaveFilters with it after the stable_sort by order. Sorting still happens first, so the filter order stays the same.

Tests should pin down that each converted handler still returns kScriptBadArguments when a required argument is missing or fails to convert. They should also check that optional arguments still default correctly, for example AddFile's playlist defaulting to "default". Status's count should still reflect how many arguments were given. LaunchWindow should still fall back from the definition form to the type-name form. And the playlist dialog filters should come out unchanged.